The 389 DS tests never check that a directory keeps its entries across a restart. They also never check what happens when entries are added while the server is stopped. An offline import replaces the whole database, so entries added that way could silently wipe what the server already held, and nothing would catch it. Add coverage: add an entry while the server runs, stop it, add another, start it again, and confirm every entry is there and the port has not changed. The tests also repeat long init-string boilerplate for each account, and that should read more simply.

The fixture's `init_string` takes a prefix built by `plain()`, which is any option words glued onto `server().url()`. It then appends the servers' container and an optional bindname. Every call site must spell out `plain("retry=1 ")` or `plain()` plus the account's DN and password. The options, the URL and the account are tangled into one argument. The "retry=1 " word is repeated in each case of the transport test, and in the ldaps URL as well. I want `init_string` to take the account first and the URL last, defaulting to `server().url()`. Two small helpers, `as_admin()` and `as_reader()`, will cover the common bindings. Options such as "starttls " then go in front of the finished string. "retry=1 " can move into the single `Session` construction in the loop, since every case there wants it. The ldaps case passes its own URL as the third argument.

The real gap is behaviour. In the launcher's `load_ldif`, `has_entries` is true when `db/data.mdb` exists. In that case it first exports the current database with `db2ldif -a`, so an import does not lose what is there. Nothing exercises that path after a real server has written to the database. The case that matters is an entry added while the server runs, followed by one added offline. The offline import must bring back the live entry as well as the new one. I am adding a comment beside the `data.mdb` check saying the file exists once an import or the server has run. That is the assumption the test leans on.

I'll extend the read/write test rather than start a fresh one, and rename it to say it also keeps entries over a restart. By its end the state is known: the admin sees three entries, and srv-new has been added and removed. I record `server().port()`, add srv4 with `server_entry` while running, then `stop()`. I add srv5 while stopped, which probably takes the offline import route, then `start()`. A new admin session must bind and search, and must see five entries: the original three, srv4 and srv5. Checking that the port is unchanged matters too, because a restart that picked a new port would break clients that cached the URL. The search counts all entries in the container, not only srv4 and srv5, so a database that lost the originals also fails.

One edge case is the reader's size limit. The earlier failure with sizeLimitExceeded shows the reader cannot see three entries, so the restart check must use the admin account. Another is that the new session has to be built after `start()`, so it connects to the restarted process rather than reusing one from before.

Elsewhere there are small tidy-ups. In `write_dse` I'll collapse the two `add_attributes` calls into one `placed` condition. Its error message will say what is actually missing, a server or database configuration entry, instead of the vague "lacks the entries it used to have". The comments that say the root password needs 8 characters or more are going, since the default of "secret" is shorter. `slapd_kind` will switch to designated initializers so `admin_is_root` and the empty attribute strings are labelled.

The test must pin down two things. After the mixed online and offline additions and a restart, the admin search returns exactly five entries. The port is the same as before the stop. The wrong-password case keeps expecting provstatus 10 with oserr 49, built through the new `init_string` signature.